Crop preparation only handles codes that are nearly upright or exactly a quarter turn off. When a code is tilted a few degrees, especially a short, wide one, no row of the crop crosses all of its bars. Averaging rows then smears the slanted bars together, and the second look cannot read the code. Given the bars' slant as the bar-texture measure reports it, the smoothed image should always have the bars running straight down its columns, with some row crossing every bar, for any turn. The decoder and the benchmark baseline should both get these same prepared looks.

Today the preparation works in two steps. `CropPreparation::upright` compares how often the level changes down the columns with how often it changes along the rows. If the ratio is above `turnAbove` (1.5), it turns the crop a quarter. Then `smoothed` averages rows in fixed groups of `rowsAveraged` (4), widens fine codes and spreads the grey levels. That is correct only when the bars are exactly vertical or exactly horizontal. At 12 degrees a bar drifts sideways by about a fifth of a pixel per row. Four averaged rows already blur its edges, and a code an eighth as tall as it is wide has no single row that spans all of its bars. The current test can only check whole quarter turns against a middle-row/middle-column change count, so it never exercises that case.

The slant is already measured elsewhere: the header comment points to BarTexture as the measure. So I take the slant as an argument to `smoothed(gray, degrees, rows)` rather than guessing the orientation again from change counts. A slant nearer the rows gets a quarter turn first, which leaves at most 45 degrees either way. The rest is handled by drawing along the bars. Each row is shifted sideways by its distance from the middle row times tan(slant), so the bars stand straight. Each column is then shifted by whole rows by its distance from the middle column times sin·cos of the slant, so the code's rows lie level. Only then are rows averaged.

I could rotate the crop with QTransform and reuse the old path, but that resamples once to rotate and again to widen, which softens bar edges twice. Doing the sideways shift and the doubling of width in one Catmull-Rom step keeps edges a pixel or two wide. Moving columns by whole rows only blurs along the bars, which doesn't matter. Below `smallestTurn` (1 degree) I leave the crop as it is, because a turn would only cost sharpness. The row count becomes a parameter, capped at `mostRowsAveraged` (16) so the sums stay within 16 bits. The result must be large enough to hold the whole sheared crop, with edge pixels repeated past the borders.

The edge cases I care about are these. The slant is signed and lives around ±90, so a turn of 98 degrees comes in as −82 and a turn of −90 comes in as 90. Upside down gives 0 and must just work, since the bars still run down the columns. A null image still gives a null image.

Since `upright` goes away, its callers must move. The benchmark's `zbarComparable` currently chains upright, smoothed, flattened and traced. It should instead go through a single entry point that hands a reader the prepared looks in turn, so the baseline and the decoder see the same images. The decoder's reading path probably needs the same rework, and that still needs a look.

In the test I replace the upright case with one that renders a code whose height is an eighth of its width into a 420-pixel square. I rotate it about its centre by each turn, blur it slightly and smooth it with the matching slant. Counting falling crossings of 127 per row, the busiest row of the result must hold exactly as many dark runs as a one-pixel-tall rendering of the same code. Fewer means some bar was missed, and more means edges broke up. The turns cover 0, ±12, 30, both quarter turns, 98 and 180 degrees. The test file drops its QTransform include and pulls in `<algorithm>` for `std::max`.